Path resolution follows another user's symbolic link whenever its folder is group-writable, or world-writable without the sticky bit. It also trusts links owned by the folder's owner. Only this user's and root's links should be followed wherever more than the owner may write. A link to "/" should report a folder, not a missing file.

Today `mayFollow` copies the system's protected-symlinks rule. It refuses a link only when the folder has both S_ISVTX and S_IWOTH set, and even then it accepts links owned by the folder's owner. So a folder that only a group may write, or that anyone may write without the sticky bit, lets a link from another user steer our reads and writes. I am widening the test to any folder with S_IWGRP or S_IWOTH set, sticky or not. In such a folder I follow only links owned by the effective user or by root, and I drop trust in the folder's owner. In a folder that only its owner may write, any link is still followed. The header comment here has to describe this new rule, not the system setting.

Alongside this, a link to "/" leaves no names to walk. That case currently fails with ENOENT and should fail with EISDIR naming "/". The printing of a link target no longer goes through `printable`. The comment now relies on the line written to standard error to make it printable, and I still need to check that this holds. Tests should cover four cases: another user's link in a group-writable, non-sticky folder is refused; a root-owned link there is followed; an owner-only folder follows any link; and a link to "/" reports EISDIR.